Today the TIFF coverage check lets fax and JPEG compression pass with no bound at all. Any compression number the program does not know is treated the same way. A tiny strip can therefore claim an enormous picture, or be handed to a decoder at any ratio. Every compression the program reads should be held to the most it can squeeze. Compressions it does not read, such as JBIG, WebP and LERC, should be refused plainly on both the open and paste roads.

Right now tiffCanHoldPicture reads the first directory inline and checks the strip or tile byte counts only for the compressions with a known squeeze. Those are deflate at 1032, LZW and PackBits. Fax and JPEG, and anything else, pass. I want a bound for each compression that is read. For fax, one bit per row. For JPEG, one bit per 8 x 8 block: 64 samples of up to two bytes in up to four planes. For LZMA and zstd, their longest runs, 1<<15 and 1<<16. I also need a separate tiffCompressionIsRead so the gate can refuse the rest in words like "is a kind of TIFF file this program cannot read", instead of guessing at a ratio. Both functions need the directory, so I am moving the parse into a firstPicture helper that returns an optional TiffPicture. A file whose directory cannot be read counts as read here, because the other checks already refuse it.

The test should walk through each read compression: 2, 3, 4, 32771, 6, 7, 34925 and 50000. Each should count as read, a 100 x 100 picture from the tiny strip should pass, and a 60000 x 60000 one should fail. The unread numbers 32766, 32809, 32909, 34676, 34661, 34887 and 50001 should all report not read.